Jean's character page shows her per-talent lines but has no damage card. Players need a card for her main hits: Gale Blade, including the extra damage when C1 is active, and Dandelion Breeze's burst damage. Other characters are getting damage cards in the same pass, and Jean should match them.

Right now the Jean file only builds CharacterLines through jeanLines(), which returns her normal, skill and burst blocks. Nothing describes a damage card for her. The other characters are getting card sections built from the shared card table helpers, so Jean needs the same: a function returning a CardSection keyed by kJean. I'll include the card table header next to tables.h.

I'll keep it to two bars, both anemo and both ATK-scaling. Gale Blade is a skill hit using jeanGaleBladeRatio, with a DMG bonus of 40 when jeanC1On is set and 0 otherwise. I'll express that with when() in the bonus slot, the same way Lyney's ovation bonus goes in that slot. Dandelion Breeze is a burst hit using jeanDandelionBreezeBurstRatio, with no bonus. Labels use key() plus R(), like the other cards. The new function still has to be registered wherever the other card functions are collected. A test should check that the Gale Blade bonus is 40 with C1 on and 0 with it off, and that the burst bar has no bonus.